The aggregation timing harness ignores whether the period's months could be read, so it can time a run built on unfilled month conditions. When aggregation fails, it reports only a bare status number. It should stop on a failed month read, and on failure it should say what kind of failure it was, which host call failed and with what code.

In AggregateOnce the harness calls BuildMonthConditions and throws away its result. It then checks aggregator.aggregate against 1 and, on failure, reports aggregator.LastStatus(). Both calls now return a failure value instead of a bool or int. Aggregation records its failure as kind, call and code, and drops the global noted host-read failure. So the old comparison no longer fits, and the status number says little anyway. I'll fail the harness right away when the month conditions report failed(). That stops it from timing an aggregation over a half-filled MonthConditions.

For the aggregation, I'll bind the result in an if-initializer and build the message from its kind() cast to int, its call() and its code(). I'm not using failure.Text(), which the app uses. A terse, stable line is better for a harness log, and it keeps the raw code visible. The test fixture and the shared AggregateYearWithLedger helper already use the same ok()/failed() pattern, so nothing else here should need to change.